The inserter that adds and removes error handlers is one object for the whole add-in. Every command shares it, and it finds the open VBE and the support form through add-in globals. So a command cannot run against an environment the add-in is not hosting, state can carry over from one command to the next, and the fuzz harness has to set and clear globals around each run. Each command should get its own inserter, told which environment and which support form (or none) to use. The generation options should also be readable on their own.

Today the file defines gErrorHandler and ErrorHandlerInstance(), which creates the handler on first use. Every command goes through that one object. Its Initialize() throws away the old clsCodeGenerator and makes a fresh one. It resets the counters, warnings and build state, then reads the options into options_. The driver it creates is given no environment and no form, so it probably finds them through globals like gVBInstance. The fuzzer shows this: it assigns gVBInstance before generating and resets both gVBInstance and gErrorHandler afterwards. That coupling is the real problem. What a command works on is decided by whoever last set a global, not by the caller.

I mean to delete the global and the accessor and let each command own its handler through the new engine layer. Initialize will take a std::shared_ptr<vbide::VBE> and a frmErrMn* and pass them to the new driver with SetEnvironment and SetSupportForm before it adds itself as a listener. A null form is allowed; the header will say it then records the call stack "nowhere". Those setters probably need to be added on clsCodeGenerator. The code could suggest a lighter fix: keep the singleton and just reset it between runs. That would still share state and still depend on gVBInstance, so it fixes nothing for callers that have their own environment.

I will pull the option reading out into a free function, ReadGenerationOptions(), that returns a GenerationOptions. That way a command can read options without a handler, and the toolbar can report an unreadable value whichever button was clicked. Each read stays inside its own ErrorTrap call, so a value that cannot be read is reported and keeps its default. The function keeps the "Sub Initialize" label for its trap, so reports read as before. Initialize still assigns options_ after the trapped driver setup, so the options are read even if setting up the driver fails.

Other code has to follow. The header loses the extern declarations and its comment about one object per add-in. docMain stops calling ErrorHandlerInstance() and runs commands through a CommandContext. The fuzzer passes ws->VBE() explicitly. The includes move from support_form/ErrorTrap.h to shell/runtime/ErrorTrap.h, and shell/addin/modMaIN.h is dropped here. Any other user of gErrorHandler or ErrorHandlerInstance still needs a look. Tests should cover four things. Generating against an environment never stored in gVBInstance must edit that project. Two commands in a row must not share warnings or change counts. A null form must work. An unreadable option must be reported and fall back to its default.